When the window closes, the LSP manager only disposes its sessions. A language-server installer that is still running can keep going and write into the cache after the window is gone. Shutdown should refuse new sessions, stop and briefly wait for any installations in progress, and then dispose everything.

Today runHost calls lspManager->DisposeAll() at shutdown, which stops sessions but leaves stopping_ false. Nothing in that path rejects new work or waits for entries in installing_. The destructor does set stopping_ and wake idleCv_ before DisposeAll, but that happens only at destruction. Meanwhile an EnsureSession that is mid-install keeps its installer running and may finish writing into the cache after the host is destroyed. I want one entry point, Close(), used by both the destructor and runHost. It sets stopping_ under mu_, notifies idleCv_, and waits on a new installedCv_ until installing_ is empty, then calls DisposeAll.

The wait is bounded (kCloseInstallWait, three seconds) so a stuck installer cannot hang window teardown. EnsureSession has to signal installedCv_ when it erases the last entry from installing_. The wait uses a predicate, so an empty map returns at once. My assumption is that setting stopping_ is what gets in-progress installers killed. That needs checking in the install path, or the wait may just run out. A test should start a slow install, call Close, and check that it returns within the bound and that no session is left afterwards.